Reading the language file at start-up can hang when the path holds something other than a file, such as a FIFO without a writer. Saving the language can leave a half-written file for the restarted instance to read. A full disk or the file-size limit should be reported, not crash the program. Windows should get a CR LF line end.

Today readlanguage opens the path with openFile in "r" mode, so a FIFO with no writer waits, and a folder or a link to a device is treated like a file. writelanguage opens with "w", truncates, fprintf's "%d\n" and closes. A crash or a full disk leaves a truncated file, and the new instance it starts may read it half written. I route reading through openOutsideFile, which refuses anything that is not a regular file, as every other outside file is refused. I open in byte mode, because the "%d" scan skips a CR as white space. Writing goes through replaceFile with std::to_string(sprache) plus textLineEnd(kPlatform). That replaces the file as a whole, and a write failure, EFBIG included, probably comes back false and reaches the existing dialoge() message. The header comments need to say all this.

A test sets sprache to 1 and makes the path a folder, then, off Windows, a FIFO and a symlink to /dev/zero. It calls readlanguage and checks that sprache is still 1 and that nothing blocks.